The salvager takes more memory than it needs, and the fixed buffers it sets aside from the caller's memory limit do not match what it really allocates. Its output chunk should be a deliberate, smaller size that the budget counts exactly. Small archives should also not pay for full-size buffers.

Right now `salvage_fixed_bytes` counts the search window, 128 KiB and two `api_chunk_bytes`. The second of those stands for the output chunk. I do not set `s->out.buffer` myself, so its size is probably whatever the output setup picks by default. Members only need to reach the write callback in modest pieces, so I want a fixed 64 KiB output chunk, `salvage_out_chunk`. Its size goes into the fixed budget in place of the second `api_chunk_bytes`. That way the limit passed to `salvage_open` reflects the real cost.

The comment I am writing says `callback_out_init` keeps a buffer it is given, so I size `s->out.buffer` in `vorb_salvager_open` before it gets there. I do it inside the existing try block, so a failed allocation still becomes `Status::out_of_memory`. This is cleaner than adding a size parameter to the callback code, which other callers share. Alongside this, the stream buffer and search window get clamped to the archive size, so tiny inputs stop allocating full refill or window sizes. Where the refill size is chosen, it must also respect the buffer's actual length. Tests should check three things: no write call exceeds 64 KiB, a memory limit just above the fixed bytes still opens, and archives smaller than one refill salvage correctly.